When a program dispatches through an address-minus-one table (push high, push low, rts), the tracer keeps reading words past the end of that table into whatever table follows. With BASIC, for example, the function addresses after the statement table get taken as minus-one entries. Code is then traced one byte off, in the middle of real instructions. The table should end where it really ends, so the next table and the code it points to are not corrupted.

The tracer recognises the rts trick from the lda tab+1,x / pha / lda tab,x / pha / rts pattern. It then walks the table, marking each word as WordMinus1 and following word+1 as code. What probably stops the walk today is something weak, such as running into known code or the end of the image. An adjacent table of plain addresses therefore gets swallowed. In the scenario I want to pin down, the entries at $c020 and $c022 point to $c030 and $c038. The word at $c024 is $c050, which is already a real address. Read as minus-one, it sends the trace to $c051. That byte is the #$02 operand of lda #2, and as an opcode it is undocumented.

The index register bound is not much help, because real tables usually get their index from data. A fixed entry count would not fit different programs. A cheaper signal is to check each candidate before accepting it. If word+1 would decode to an undocumented opcode, the table ends before that word. A legitimate handler almost never starts with one, while landing one byte into an instruction often hits one. This is only a heuristic. An off-by-one target could still land on a documented opcode, so it cuts down misreads but does not rule them out. The test should check that $c020 and $c022 are WordMinus1, that $c024 is not, and that $c051 is never marked as an opcode.